The dictionary look-up reads all of dict.txt into memory before searching, so a very large or malformed file costs memory in proportion to its size. It should read the file entry by entry with bounded memory, and the fuzzer should prove it gives exactly the same answers as before.

Today `DictionaryLookup` and `ReadDictionaryWords` call `ReadDictionaryText`. It unscrambles the whole of dict.txt into one string, which then goes to `FindExplanation` or `ForEachEntry`. I am replacing that with a small stream reader. It unscrambles one character at a time, ends a line at a line feed, drops carriage returns, skips lines without "#", and caps the word and the explanation at fixed bounds. Reading in chunks and still building the whole string would not fix the memory growth. Streaming per entry keeps memory fixed.

The risk is that the new reader drifts from the text rule. So in the fuzz target I use the same input that already drives `FindExplanation`. I scramble the text with `ScrambleBytes`, write it as dict.txt into the fuzz data folder, and call `DictionaryLookup`. The result must be `kLookupFound` exactly when `found` is true, and otherwise `kLookupNotFound`. The explanation must equal the text rule's answer. I seed it with "unchanged" so a miss must leave it untouched. The fuzzer should reach the edge cases: a last line with no line feed, lines without "#", stray carriage returns, an empty file, and several matching entries where the first must win.